Renaming a startup shortcut moves its on/off switch to the new name, but a switch value already sitting under that name (left by a same-named shortcut deleted elsewhere) is silently overwritten and lost. It should be saved recoverably first, and never lost.

Today MoveStartupSwitch reads the whole switch value under the old file name. It writes that value under newName with RegSetValueExW and deletes the old one only if the write succeeds. Nothing checks whether newName already holds a value, so a leftover switch under that name is replaced with no copy kept. That breaks the rule this code follows elsewhere: the registry has no recycle bin, so nothing goes unless it was saved first.

Refusing to move the switch whenever the name is taken would strand the renamed shortcut's state. So I'll keep the move, but first ask RegQueryValueExW with null buffers whether newName exists. If it does, the value goes through RecycleValueAsRegFile, passing owner, key, place->name and newName. The write and the delete of the old name then happen only if that save succeeds. If the save fails, both values stay where they are and the switch remains under the old name. I still need to check that RecycleValueAsRegFile tells the user itself when it fails.

One edge case: a query failure other than "not found" counts as "not held", which is probably acceptable. Tests should check three things. An existing newName value ends up in a saved file and is then replaced. A failed save leaves the old name's switch and the newName value both unchanged. With no prior value, the move runs as before.